Numeric entry fields accept only what the key filter lets through, so pasted text gets around it. Signs and decimal commas also cannot be typed for decimal values such as an offset from -200,0 to 200,0. Checking digits, signs and bounds should belong to the numeric field itself, so that typing and pasting behave the same way.

Today ToucheRefusee does more than refuse keys. For a filtered field it always refuses Delete. Under Plage it also refuses Backspace, "+" and "-". Under Chiffres it refuses Backspace and any printable non-digit. That last rule works on key-event text only, so a paste or a programmatic setText skips it. It also blocks the minus sign and the comma that decimal input needs. The numeric editor now validates its own text (leading zeros dropped, values kept within bounds, decimals in units of the last digit), so judging characters in the key filter is redundant and gets in the way.

I am narrowing the function to key rules only. Delete stays refused whenever a filter is set, and Backspace stays refused under Chiffres. Plage no longer refuses "+", "-" or Backspace. I need to check that those range fields probably rely on their own handling for those keys now. Call sites that built a plain QLineEdit with this filter move to the shared numeric-field helper. Tests should pin that pasting "9999999999", "0" or "007" ends up as the bounded value without leading zeros, and that "-0,1" can be reached in a decimal field.